Requests can get past the output-name check and then fail once the job starts. Today a final name is refused only when its path is longer than 1012 characters. But the job also makes temporary names beside each final name, and those can exceed the file-name limit of the file system or of the folder. Such requests should be refused up front, before anything is downloaded or written, whatever the process id.

Today iCheckOutputNames builds each asked output's final name with GenerationFiles::sFinalName. It refuses the request only when that name's size is over GenerationFiles::FINAL_LIMIT. It then checks that the file can be created, through clsValidator with RULE_CREATABLE_FILE. The length check looks at the whole path only. The longest of the names the job makes beside the final name is the name without its extension plus 41 more characters. One of those can exceed 255 bytes, or a lower per-folder file-name limit, even when the path is short. So the refusal should come from a rule that covers every such name, not just the path.

GenerationFiles::bName has the same gap, and so does the mirror naming in bMirrorName. I'd rather have one predicate that all three call than repeat the arithmetic in each place. I'm adding GenerationFiles::bFinalNameFits, which combines FINAL_LIMIT with tempname::bNamesFitFolder. The comments in the header and on dwGetLMFMirror need updating to match.

Tests should pin down three cases:
- a short path whose long file name pushes a side name over 255 bytes is refused with REQUEST_OUTPUT_NOT_CREATABLE;
- a name exactly at the limits passes;
- a folder with a lower name limit uses that lower limit.